In secure mode, every write the client asks the server to make (sending a move, going back online, offering or taking a draw, creating or joining a game, chat, room changes, where-answers, login, register, logout) carries only the session key and its data. Nothing lets the server tell a new request from a repeat of one it has already handled. When a write's outcome is unclear and it reaches the server again, the server may apply it twice, for example a move played twice. Each secure write should carry its own unique identity so the server can handle it at most once.

Today each secure branch in this file calls RunSql with one of the sql::secure statements and a parameter list that begins with SessionKey, followed by the game name, move text or nothing else. SendMove and DeliverMove both send {SessionKey, game, moveText}. BackOnline sends only the key. OfferDraw and TakeDrawOffer send key and game. DeliverMove already admits the problem: if Query.Ran() is false it returns TMoveDelivery::Unknown, meaning the client cannot tell whether the row was written. From what the server receives, a second attempt looks the same as the first, so it cannot recognise a write it has already applied.

The fix I want is a fresh, unique request identifier attached to every secure write, as the last parameter, so the server can keep a record of identifiers it has handled and skip a repeat. I will put the generator in its own small header so the game, lobby, login and chat files can all include it. I append it rather than slot it earlier so the existing parameter order stays as it is and the statement texts only gain one trailing placeholder. I could key deduplication on the existing parameters instead, such as session, game and move text, but a player can legitimately send the same chat line or offer a draw twice, so content is not an identity.

The non-secure paths stay as they are; they use their own statements and never see the identifier. Each sql::secure statement needs a look so its placeholder count matches the new list, and the server side needs to accept and record the value. Otherwise every secure call will fail to bind. Each call builds a new identifier, so deduplication probably only helps when the same bound statement is sent again lower down, for instance if RunSql or the connection layer retries it. That needs checking. A caller that repeats a method after Unknown will get a new identifier.

A test should pin down three things. Two calls produce distinct identifiers. The identifier sits last in each secure parameter list. A repeated send of one bound request keeps its identifier, so the server reports the second as already done rather than applying it again.